The simulated machine can mark processors offline, for example with a line such as "offline 3,12" in a machine file. Today the simulator does not show that to programs. The generated /proc/stat still lists a "cpuN" line for every processor, and nothing can ask whether a given processor is online or how many are. Programs under simulation should see what Linux shows: offline processors keep their numbers but drop out of the online views.

Right now ProcStat walks every processor up to CpuCount. It calls Jiffies for each one, adds the result into the aggregate "cpu " line, and writes a "cpuN" line for every index. Each Cpu in the machine already has an online flag, but nothing reads it, so processors configured as offline still appear in /proc/stat and still count toward the totals. Linux writes only online processors there and keeps the numbering sparse. The expected statcpu count of 14 from 16 processors depends on that.

I'm adding IsCpuOnline and OnlineCpuCount next to CpuCount. Each one takes the state lock and reads CurrentMachine. IsCpuOnline bounds-checks so that a negative or too-large index returns false. I'm keeping CpuCount unchanged, meaning every processor. Callers that use it for numbering, such as SetCurrentCpu clamping and the configured count, need the full range. In ProcStat I'm leaving the vector indexed by processor number so that cpus[i] still matches i. Offline entries get a zeroed CpuTimes, which adds nothing to the sum, and their lines are skipped. The shared Jiffies path stays as it is, and a gap in the numbers is never renumbered.

The bridge needs C entry points for both new queries so the preload side can answer sysconf online counts, get_nprocs and affinity checks. The test should pin down four things with 3 and 12 offline. The counts should come out as online 14, configured 16. /proc/stat should have 14 cpu lines. Pinning to an offline processor should fail. Processors after the gap should still answer CPUID as themselves.